Dialogs and message boxes are scripted in tests through global statics. CPDFPropertiesDlg::setModalRunner, the same hook on CConvertToPDFDlg, and Prompt::setHandler all have to be reset by hand after each test. If a test forgets, or fails before the reset, the next test inherits the stale runner. Tests should supply the user interaction per instance, with no shared state, so they stay isolated and easier to read.

At present CPDFPropertiesDlg::DoModal() runs through a static ModalRunner that tests install with setModalRunner and clear with setModalRunner({}). In the component test the clearing call only runs if the ASSERT_EQ on DoModal passes, so a failure leaves the runner installed. The fixture-based tests clear it in TearDown. AppStoreHost takes no arguments today and routes questions through Prompt::setHandler, another global. The information dialogs it opens go through a hooks.run callback. Because it all rests on process-wide state, one test can affect another. I want the user interaction passed in explicitly: AppStoreHost receives it in its constructor, CPDFPropertiesDlg::DoModal receives it as an argument, and CConvertToPDFDlg::DoModal uses the host's interaction. The static runners then go away. I prefer this to keeping the statics behind a scoped reset guard, because injection makes the dependency visible and needs no cleanup at all.

In the tests, a ScriptedUserInteraction records message boxes and progress captions and returns a preset answer. Its onRun receives a plain QDialog&, so each CPDFPropertiesDlg test casts it to the concrete dialog. The TearDown in the CPDFPropertiesDlgTest fixture reduces to uninstalling FakePdfLibrary. The component test must still show that editing the title through the dialog and pressing Ok returns Accepted. It must also show that writing keeps the file's version at "1.7". Every caller of the changed DoModal signatures and of AppStoreHost's constructor still needs to be updated.